Several GUI test files each hand-roll the same interaction steps. One test activates a window and waits until it is active. Another builds a spontaneous wheel notch by hand with QWheelEvent and the private qtestspontaneevent header. The operator and audio-group fixtures each define their own Activate. This copying makes the tests noisy and easy to drift apart. I want these steps shared, so each test states its intent in one call and behaves as before.

This unit-pane test currently calls activateWindow on the pane and asserts qWaitForWindowActive inline. It then constructs a QWheelEvent with a -120 vertical delta at (5, 5) over the location combo. It marks the event spontaneous through QSpontaneKeyEvent and delivers it via QApplication::notify. The operator and audio-group fixtures each carry a private Activate that does the same wait. The audio test already calls a Wheel(widget, bool) helper. I'll move activation into a shared Activate(QWidget*) and reuse Wheel for the notch. Both probably live in the control/PageInput.h header. Activate asserts, so this caller wraps it in ASSERT_NO_FATAL_FAILURE, as the operator test does.

The shared Wheel has to reproduce the spontaneous flag, because the combo only ignores unfocused wheels from real input. The boolean is most likely the "focused" intent. Passing false should keep the notch unfocused, and the pane test's checks stay as they are: currentIndex still 0 and no focus. With the helper in place, QWheelEvent and the private qtestspontaneevent include drop from this file. The other fixtures lose their local Activate and pass the window or page explicitly. I still need to confirm that the helper header is reachable from this test target.